The AppleDouble and MacBinary layout knowledge in the zip entry code is scattered. The AppleDouble magic, descriptor offsets, entry IDs and Finder-info offsets live as private constants in one file. Other files repeat the same facts as bare literals: the 63-character name limit, the "mBIN" signature, the 128-byte header and fork padding, and the 26-byte AppleDouble minimum. A fix in one place can silently disagree with another. I want each format fact defined once and used everywhere, so reading and writing Mac metadata agree. Behaviour must not change.

Right now the entry code that turns an AppleDouble companion into a MacBinary-style header keeps its own private set of layout constants in an anonymous namespace: kAppleDoubleMagic (0x00051607), the entry count at 24, descriptors starting at 26 and 12 bytes each, resource fork ID 2, Finder info ID 9, a 32-byte Finder info block, the 16 bytes of file info copied into the header, and the script and extended-flags bytes at 24 and 25. Elsewhere in the same file the MacBinary check compares the name length against a literal 63 and the signature against the literal "mBIN". The resource fork offset is computed by hand as (dataLength + 255) & ~127. That is the 128-byte header plus the data fork rounded up to 128, but nothing in the expression says so.

The same facts show up in other places. The archive reader probes 128 bytes for a MacBinary header and requires 26 bytes of AppleDouble. The writer stamps "mBIN" and derives the invisible Finder flag from its own byte constant. The extraction code has its own 0x4000. None of these copies is wrong today, but nothing ties them together. My aim is one home per format: the AppleDouble layout goes into its own header next to the existing MacBinary header, and the MacBinary header gains the name limit, signature text, header size, fork padding helper and invisible flag.

I could have left the AppleDouble constants local to this file and only swapped out the MacBinary literals. The reader needs kDescriptors for its minimum read length, though, so the AppleDouble layout has to be shared anyway. A separate appledouble namespace keeps the two formats apart rather than packing AppleDouble offsets into the macbinary one. I alias it as ad, the same way mb is used, so the call sites stay short.

The main thing to get right is the fork offset. The old expression works in uint32, and (dataLength + 255) could wrap for values near the top of the range. z_MBHdrLevel already rejects a header whose data fork length is negative as an int32, and the offset is only computed when that level is above zero. So dataLength is below 2^31 and the old and new forms agree. With mb::kSize + mb::PaddedForkLength(dataLength), the padding has to round up to a multiple of 128, leave exact multiples and zero alone, and be assigned into the int64 rsrcForkOffset without narrowing. I still need to check what type PaddedForkLength returns. Everything else is a one-for-one name swap. The comparison stays nameLength > limit, the signature compare stays four bytes, and the AppleDouble bounds checks keep their exact forms: length >= descriptors, at + descriptorSize <= length, offset + FinderInfoSize > length.

Other files change alongside this. The writer and the extraction code should use the shared invisible flag, with the writer shifting it right by 8 for the high byte. The reader should take its probe size and minimum from the headers. While touching those paths I am also routing the repeated error strings, "Mac meta data is damaged: " and "File write error (disk full?)", through shared text constants. The extraction code matches a fork-only failure by comparing errmsg against those texts, so both sides have to build exactly the same string.

For tests, I want to pin down the MacBinary resource fork offset for data lengths of 0, 1, 127, 128 and 129 (expecting 128, 256, 256, 256 and 384). Header-level detection should still accept a 63-character name and reject 64. An AppleDouble blob with Finder info and resource fork descriptors should give the same type, creator, flags, script and rsrcForkOffset as before. Truncated descriptors, a Finder info entry shorter than 32 bytes, and a Finder info offset past the end should still produce the existing error messages. A fork-only write failure should still be recognised and reported as "The resource fork could not be stored".